An ImageInfer stream that never opens a session ends without a call-end message. This happens when the caller sends nothing, or when every request it sends is refused and answered. The client is then left waiting. Such a call should end with a final call-end response, sent once, so the client knows nothing more will come.

Today the only call-end message from the service side for a call without a session comes from the idle timer's thread. That thread, under callWrite, returns if sessionMade is set. Otherwise it sets endedIdle and writes callEndResponse(reason). A session presumably reports its own end. When no controller was ever made, though, the handler finishes after idle.stop() without writing anything. The idle thread only covers the timeout case. So a stream that closes normally without a session gets no end marker.

After idle.stop(), when there is no controller, the result is ok and the context is not cancelled, I write callEndResponse("") under callWrite. I skip the write if endedIdle is already set, and I set endedIdle myself. The idle thread must also return when endedIdle is true, so the two paths never both write. A test should check that exactly one end response arrives for an empty stream and for a stream of refused requests. It should also check that no end response is written when the call is cancelled or the result is an error.